When another workstation overwrites a user's saved ideal day, a notice tells them so and sends them to the versions dialog. In that dialog, though, nothing marks which version was overwritten: only renamed versions carry a note behind the time. The user has to guess which row the notice meant. The versions list should say what replaced each version. An overwritten one should name the workstation, or just say it was overwritten when no workstation is known. This has to work the same with the file and the server backends, and a screen reader must read it too.

Right now `frmVersionen::fill` builds each row's first cell from `timeText(version.time)` and adds " (umbenannt)" only when `version.renamed` is set. A version with `overwritten` set looks exactly like an ordinary save. So the notice bar's message, which names the workstation that overwrote the user's save, leads to a list where that version can't be told apart. The data is already there: `DayVersion` carries `overwritten`, `renamed` and `host`. Only the label ignores it.

I'll move the suffix into a small helper beside `feeText`, which I'll call `kindText`. Renamed wins and gives " (umbenannt)". A version that is not overwritten gives nothing, which covers plain saves and deletions. An overwritten one gives " (überschrieben an HOST)", using the trimmed host, or falls back to " (überschrieben)" when the trimmed host is empty. That fallback covers both a NULL `ARBEITSPLATZ` and one made of blanks.

I'm putting the note into the time cell rather than using an icon, a tooltip or a new column. The reason is that the time cell is what the accessibility interface hands out as the item's name, so a screen reader speaks it along with the time. The host column keeps showing the stored value unchanged. The longer first cell needs room, so the dialog's starting width grows from 860 to 980.

The edge cases follow from the stored data. The `ARBEITSPLATZ` column can hold a real name, NULL or whitespace, and each must give a sensible label. Deleted versions stay without a suffix, as before. For column 1 I'll check that the raw stored value still shows, so the trimming applies only to the label. Both backends have to behave alike, because the host comes out of storage differently for each. That's why every case runs for "file" and "server".

On tests, I'll first extend `overwrittenSaveIsSaid`. After it checks the stored version, it opens `frmVersionen` on "Montag" and requires that the first child row ends with " (überschrieben an " plus `QSysInfo::machineHostName()` and ")". That must be true exactly when the save was unseen, which ties the dialog to what the notice said.

Then I'll add a data-driven `versionsNameWhatReplacedThem`. It keeps one version per `VersionCause` through `DayVersionTable::keep`, then sets the stored workstation of the newest `IdealtagVersion` row directly to "PRAXIS-2", to a null string or to blanks. It reads the version back and opens the dialog, then compares three cells. Column 0 must equal `timeText` plus the expected suffix. Column 1 must equal the stored host as text. Column 3 must be "2" for the two blocks. Last, it makes the row current, asks `QAccessible` for the tree's interface and checks that it has a table interface. It collects the children's `Name` texts and requires that the expected label is among them, so the spoken text is pinned and not just the visible one. The test needs the `QAccessible` include.